When a job fetches from a server on a port other than its scheme's default, the messages name the server without that port. Examples are "Connection established with", "Unable to find … at", and the reported UrlPrefix. So the server they name does not match the URLs of its files, which do carry the port. Messages should name the server with the port actually used.

Today HttpTransaction::Ask builds server_ and the header's Url from the `shown` form of the current URL. That form drops the port whenever it equals the port the caller passed in. A job started on "http://127.0.0.1/index.html" with PORT set to the test server's port therefore reports "http://127.0.0.1" as the server. The per-file "Unable to complete download of" lines, meanwhile, already include the port. I want a second normalisation for messages. It keeps the effective port unless that port equals the URL's own SchemePort(), whatever port the caller supplied. finalUrl stays as it is, so redirects and local naming are untouched.

In this test, the nginx case with the URL prefix should now expect "http://127.0.0.1:" plus nginx.Port(). The crawl tests and failure tests that check the "Connection established with" and "Unable to find" lines need the same update. A test should pin down that the server is named with its non-default port even when that port arrives only through PORT.